When the patcher's window is closed while a patching session is still running, the program does not end right away. It stays alive in the background, sometimes for as long as a network time-out, before the process finally goes. Closing the window should end the program promptly even when a session is mid-way through, without leaving damaged files behind.

Today ObelkPatcherApp::OnExit clears the startup options, runs LaunchOnExitProgram and returns 0. The framework then carries on with its own shutdown, and that probably includes joining any worker thread that is still running. If the patch worker is blocked in a download, the join waits until the network call gives up, so the process lingers after the window is gone. I want OnExit to finish its work as it does now, including launching the on-exit program, and then end the process if a session is still active.

I add a private helper, EndWithRunningSession, declared in the header, and call it at the end of OnExit. It uses APThread::Current() and returns if there is no worker or the worker is not running, so a normal exit with no session keeps the usual return path. Otherwise it calls RequestStop on the worker as a courtesy, does fflush(nullptr) so buffered stdio output such as logs is not lost, and then calls _exit(0). I choose _exit rather than exit because exit would run static destructors and could still block on the live thread. Ending abruptly should lose nothing, on the understanding that every file the session writes is renamed into place whole and the game's lock is released with the process. That premise still needs checking against the writing code. I also need a look at whether APThread::Current() actually returns the patch worker when called from the main thread during OnExit; if it only reports the calling thread, the check would never fire. While here, I tidy the event-table block so clang-format leaves the constructor unindented. A test should close the window during a stalled download and check that the process exits quickly with status 0, that the on-exit command still launches, and that no partly written files remain.